When indexing runs with several jobs, the scheduler keeps a core free for shard sorts but not for a kind's merge. Once the last shard of a kind settles, its merge is queued and new parsers are started at once, as if that core were idle. The symbol merge, which takes the longest, then shares a core with the reference parsers and the whole run stretches out. Merges should count against the job limit the same way sorts do, so a running merge holds its own core.

At present `index_sorting` counts the sorts that are queued or running, under `index_mutex`. `index_sorted_pending()` returns that count, and the launch loop in `index_run` starts a parser only while `running + index_sorted_pending() < jobs`. The wait loop breaks under the same rule, reading `index_sorting` directly. When `index_shard_settled` finds the last pending shard, it queues `index_merge(kind)`. Nothing records that merge, so the scheduler thinks the core is free and fills it with a parser. For the symbol kind, whose merge is the longest, that parser slows the merge down.

I plan to add an `index_merging` counter, also guarded by `index_mutex`. I raise it inside the same locked section that decrements `kind.pending`, adding `last` so it goes up only when this settle is the last one. That way no window opens between deciding to merge and the count being seen. The queued lambda lowers the counter under the lock after `index_merge` returns. Counting `index_merging` apart from `index_sorting` keeps the two meanings clear, and it avoids touching the places that change the sort count. Both checks must include it: `index_sorted_pending()` and the inline condition in the wait loop, which reads the counters directly because it already holds the lock. The comments should say that merges reserve a core too.

One edge case: if `index_merge` throws, the counter would never come down and parsers could stall, so I should check whether a merge can throw there. A test should show that while a merge runs, no more than `jobs` minus the pending sorts and merges are parsing, and that the counter is back to zero when the run ends.